The throwaway certificate helper, which builds a CA, an unrelated CA, a server certificate and a wrong-name certificate, lives in the alert mail test helpers. TLS is now handled by the net layer, and tests outside alert need the same certificates. Make the helper usable by any test without depending on alert, while mail tests keep working unchanged.

Today TestCerts and MakeTestCerts are declared in the mail test helper header inside orvitane::alert::mailtest, and their implementation includes that header. The mail client now goes over net's TLS stream instead of calling OpenSSL itself. So the certificate maker is no longer a mail concern. The SChannel test in the Windows platform tests goes away, and TLS tests probably belong with net, which should not reach into alert's test helpers to get certificates.

I'm moving the implementation into support as test_certs, in namespace orvitane::testsupport, with the struct and declaration in support/test_certs.h. I considered copying the helper, but that would leave two certificate generators to keep in sync. Instead the mail header includes the new one and re-exports both names with using-declarations, so existing mail tests that write mailtest::MakeTestCerts or unqualified TestCerts compile unchanged. The test build files still need a look so the moved source is linked into every test target that uses it. The header comment now points to the new location.